When worker threads for the fast sweep cannot be started, the simulation quietly runs in the calling thread. The results stay correct, but nobody learns why the run is slower. Users should be told once, and embedding code should be able to route or silence that message.

SimWork holds the sweep settings: `threads` (0 meaning one per core), `portableKernel`, and the `pool` of type `std::unique_ptr<SweepPool>`. When the pool cannot be brought up, the work probably falls back to the calling thread without a word. I want a single notice at that point. Printing straight to `std::cerr` from the pool code would be the obvious route, but a GUI or a test harness can't capture or mute that. So I'll add a `std::function<void(const std::string&)>` member to SimWork, named `note`, whose default lambda writes the text and a newline to standard error. Callers can replace it, and setting it to something empty or no-op silences it. That needs `<functional>`, `<iostream>` and `<string>`.

The fallback site still needs a look. It has to call `note` exactly once per failed startup, not once per sweep, and it must check that the function isn't empty before calling it. A test should force thread startup to fail and then check three things: the callback fires once, it carries a non-empty message, and the results match a normal threaded run.